The main window reads the whole tree under the splash before it appears: every employer and every employment link. On a large database this makes startup slow. The window should be able to show the root and the employers first, with icons that already reflect their links' states, and read the links right after it is first painted. Until then no command may act on a half-built tree. Edit › Mark Participation on the root, for example, must still reach every link, and the selection and node ids must stay as they were.

Today Prepara calls arvore_.MontaArvore(), which builds everything before the window shows. Every command goes through Comando with a lambda that calls the handler directly. The Editar menu's Marcar/Desmarcar wrappers and the menu's aboutToShow refresh do the same. They all assume the links exist in the tree. If I only load employers, a root-level ParticiparTodosClick would probably see no links and mark nothing, or AtualizaMenuEditar would judge enablement from an empty tree.

My plan is to give Prepara a vinculosDepois flag, default false so existing callers keep their behaviour. When the flag is set, Prepara calls arvore_.MontaEmpresas() and records arvoreParcial_. A public CompletaArvore reads the links when the tree is partial, does nothing otherwise, keeps the selection, and shows "990144" on a database failure. I don't want to thread a check into every handler. I would rather funnel them through one place: a small Executa that completes the tree and then calls the handler. The custom Marcar/Desmarcar lambdas and the Editar aboutToShow refresh call CompletaArvore themselves. Triggering the read after the first paint needs an eventFilter override, declared in the header. Its wiring to the first paint I still need to check.

For the test, I mark Maria's link as participating in the database and prepare with vinculosDepois. I then check that the employer already has icEmpresaParticipante with zero children and that the root is selected. Then I trigger MarcarParticipacao on the Movimento tab. Afterwards the employer should have 2 children under the same ids, the root should still be selected, both Maria and Antonio should have state 1 in the database, and Antonio's node icon should be icVinculoParticipante.